The chart-drawing calls take their layout and lagna arguments in loose forms. The position is a bare Int16 code where 0 means centred, 1 left and 2 right, and showLagna is a generic Value. Callers pass literals such as Value(false), 0 or 2 that say nothing at the call site, and any integer compiles even if it names no position. DrawChart, DrawZorvathChart and DrawVarshaphalChart should take a plain yes/no for the lagna and a named choice of centred, left or right. Calls should then read clearly and reject values that mean nothing. Drawing results must not change.

Today DrawZorvathChart and DrawVarshaphalChart take `const Value& showLagna` and an `Int16 pos`. The header comments decode the integer: for the Zorvath chart, 0 is 5500 twips centred, 1 is 3500 at LeftMargin x Scale - 1000, and 2 is 3500 at the right margin. The Varshaphal comment gives 4000 at the left margin for 1. In the tests, call sites read `DrawZorvathChart(f.s, canvas, 1, "Zorvath", Value(false), 0)`. The position test has a table of `Int16 pos` values 1, 2 and 0, and it checks `c.pos > 0` to decide that CurrentY stays at 2000. That check relies on the numeric order of the codes, not on what they mean.

The need is readability and type checking at the boundary. A position is one of exactly three layouts, and an Int16 lets 3 or -1 through. Nothing stops a caller from swapping it with chartNo, which is also an Int16 in the same parameter list. Wrapping the lagna flag in a Value adds a conversion that gains nothing when every caller has a plain bool, such as isPrinter in the report code or false in the form. I'll introduce a `ChartPosition` enum class with Centred, Left and Right, and change showLagna to bool. I'll do this in the declarations of DrawZorvathChart and DrawVarshaphalChart and in DrawChart, which the Nirayana page and the chart drawer tests call with the same 1/2/0 codes. The default argument becomes `ChartPosition::Centred`.

I could keep the integer and add named constants, but that still accepts any Int16 and still allows the argument mix-up with chartNo. A scoped enum is the smallest change that makes the compiler reject both. For the same reason I'll leave the lagna as a bool rather than give it its own enum. It really is a yes/no, and the callers already hold a bool.

Every call site changes with the signatures. That covers the benchmark, the report page code, the planet and H pages, the Nirayana page (Lagna and Varga left and right, Chandra and Bhav Chalit left and right), and HoroscopeForm::tbMode_Click (Zorvath left, annual right). It also covers the chart drawer tests, which pass Value(1) and Value(0), and this test file. The header comments should use the enum names in place of the numbers. The implementations, which presumably switch or compare on pos, need a look so that any `pos > 0` or `pos == 1` logic maps to the right enumerator.

In the tests, the Case struct takes a ChartPosition. The failure message streams `static_cast<int>(c.pos)`, because a scoped enum has no stream operator. The condition becomes `c.pos != ChartPosition::Centred`, which keeps the same meaning as the old `> 0`. The DrawnAfterZorvath helper gets a `ChartPosition pos = ChartPosition::Centred` default. The call in the line-spacing check that used 1 now passes ChartPosition::Left.

The tests must pin down that the layout is unchanged by the retyping. Left with no lagna puts the picture at x 440 with size 3500. Right with lagna gives 6660 and 3500. Centred South Indian gives 3050 and 5500. CurrentY stays put for the side positions. The year-1 annual chart must still match the Zorvath texts one for one, and the error and South Indian placement cases must keep their expectations.